A test or driver cannot see every title and log text that a download's events write into a window. The widgets' mirror merges writes from the download thread, so intermediate values are lost. A way to observe each stored property change as it happens is wanted, so that tests can check the full sequence.

Today WriteProperty stores a control's new value under the store's recursive mutex and returns early when the value is unchanged. On the UI thread it then shows the value right away. On another thread it marks the value for the mirror, which later pushes only the latest value to the widget. A download thread that writes several titles or log lines in quick succession therefore leaves only the last one visible, and anything that inspects the widgets misses the rest. I want a hook in the kit access header that takes the window, control, property index and the stored PropertyValue. It runs on the writing thread, with the store held, right after the value is assigned, so it sees the value as the control keeps it, for example the bar's position after limiting. I am not hooking the view's Show instead, because that path is exactly the one that merges writes.

The observer lives in the Store and is set under the same mutex, so installing or clearing it does not race with writers. This header needs PropertyValue, so it must include platform/runtime.h. Nothing in the program sets the observer. A test should run a download and check that the observer receives every distinct write, in order, including values the mirror would have merged away. Separately, GetDoneLength takes the task mutex that every connection also takes for each block, so the event handler stalls behind them. I am making the done count atomic so it can be read without that lock, and a test should hold the task mutex while GetDoneLength returns.